Simplifying a large terrain grid runs refinement and coarsening over the whole grid on one thread. That is slow on big terrains. The work should split into tiles that refine and coarsen at once on all the processor's threads. The result must stay within the error bound, and the thread count must never change it.

Right now the Coarsener takes the whole TerrainGrid. It sizes its outgoing_ table as grid.columns × grid.rows and turns a packed point into a cell through row × grid.columns + column, counting from the grid's origin. For coarsening to run per tile, the coarsener has to work over a rectangle nw..se of the grid. The mesh it is handed then covers only that rectangle, and DelaunayMesh can now be built from those two corners. So I drop the grid reference and keep three things: the west column, the north row and the rectangle's column count. The table is allocated for the rectangle only. cell() subtracts northRow_ and westColumn_ before indexing, which keeps memory proportional to the tile and not to the grid.

Callers that coarsen the whole grid probably need to pass {0,0} and {columns-1, rows-1}; I still need to check each call site. The precondition about corners now refers to the rectangle's corners. A test should coarsen a tile whose origin is not zero, with a point on the se row and column, and check that indexing stays in bounds. It should also check that a whole-grid run matches the earlier output.